The EEPROM flow carries two copies of nearly every step primitive, one per address width: erase, write, read and tag each come in a 16-bit and an 8-bit version. Verify exists only for 16-bit chips and the empty check only for 8-bit ones, and callers choose a width by passing a flag around. I want one set of primitives that works for either width. The chip's width should be fixed once, from its memory type, and each step should run the command its step row names. This removes the drift between the copies and gives both widths verify and empty-check.

Today each width has its own primitive. MP_EraseEeprom16 builds a buffer of 0xFF bytes and writes it with VxCam_I2C_EEP16_Write from address 0. MP_EraseEeprom8 calls VxCam_I2C_EEP8_Erase with only the length. The write, read and tag primitives are also duplicated, with only the transport call changing. MP_VerifyEeprom16 and MP_CheckEeprom8Empty have no counterpart in the other width. ReadAll and EraseAll take a `wide` bool and branch on it, and Program8 calls the 8-suffixed names directly. The split is purely the transport call, so every copy is a chance for the two widths to drift.

The width is a property of the chip, so I want it decided once. I'll describe a width as a small table of three function pointers (read, write, erase) and pick the table from the MemoryType: Eeprom16 gets the wide table, anything else the narrow one. The narrow table can point straight at the EEP8 functions. The 16-bit chip has no erase call, so its erase entry is a lambda that keeps today's behaviour: a blank 0xFF buffer of the given length, written at address 0. The constructor stores a reference to the chosen table. That means CEepromInfo needs an explicit constructor taking MemoryType in place of the inherited one, and the subclasses probably need a look to confirm they pass the right memory type.

Passing the width per call, or templating the class on it, would keep the choice at every call site, and that is exactly the clutter I want gone. Instead, one dispatcher takes the step row and runs the command the row names: kEepromWrite and kEepromWriteTag go to width_.write, kEepromErase to width_.erase with the piece's size as the length, and kEepromRead to width_.read. Reads need a mutable span and writes a const one, so I use two overloads on span constness. A small template, RunEepromData, feeds either kind of buffer through RunChunked. Erase and tag are single retried calls rather than chunked runs. They go through the same dispatcher with a const span, so MP_EraseEeprom builds the blank buffer for both widths even though the 8-bit erase only uses its length.

The main edge case is the default branch, which returns 0 and so counts as a failure. The step table's command for each step (kWriteEeprom, kVerifyEeprom, kReadEeprom, kCheckEepromEmpty, kEraseEeprom, kWriteEepromTag) must match the buffer constness I pass. If it doesn't, for example if verify or the empty check does not carry kEepromRead, the step fails instead of sending the wrong command. That is the outcome I want, but the table needs checking. The empty check still reads a fixed kEmptyCheckLength head and copies only what fits into a shorter caller buffer.

Callers then lose their `wide` argument. ReadAll calls MP_ReadEeprom. EraseAll becomes a RunSteps list: disable write protect, erase with protection restored whether or not the erase succeeds, and reset only when kResetAfter is set, followed by Finish. I still need to confirm that Finish posts the same progress and pass messages the hand-written tail did. Program8 and the 16-bit download path switch to the unsuffixed names.

Tests should pin the transport calls per width. A 16-bit erase should write length 0xFF bytes at address 0, and an 8-bit erase should call EEP8_Erase with that length. The tag should land at kTagAddress with kTagValue through the right width's write. Read and verify should be chunked through the right width's read, and the empty check should now work on a 16-bit chip. A step row whose command does not match should return 0.